A write can be committed so close to the caller's deadline that the answer never reaches the caller in time. The caller then sees a timeout, assumes the call failed and sends it again, so the write happens twice. Today a write is only held back once the caller has already gone. What is wanted is a write that is committed only while its answer can still arrive in time. If it cannot, the write should be undone and the caller told so in Chinese. The message shown when a re-run command is stopped should also match the new rule that another user's waiting write takes priority.

Today `CallWatch` holds only an `abandoned` callback, and `currentAbandoned()` reports whether the thread's current call has been given up. `runInTransaction` checks that just before `CommitTrans()` and throws `kCallerGaveUp`. This only covers a caller that is already gone at that instant. A commit made a moment before the deadline still counts as done, but its answer can arrive after the caller has stopped waiting. The caller is then effectively told "failed" about a write that was kept.

I want the call's scope to carry a second fact: the last moment its answer may leave the host and still reach the caller. `CallWatch` gets an `answerBy` time point on the steady clock. Its default is `time_point::max()`, so existing constructions keep compiling and are never refused on time. A new static, `currentCommitRefusal()`, returns the reason a commit must not happen now. It gives `kCallerGaveUp` when the call is abandoned, which takes precedence. It gives the new `kCallerDeadlineNear` once `Clock::now()` has reached `answerBy_`. Otherwise, and outside every scope, it returns nullptr. As with the existing check, the innermost scope decides.

I could simply extend the check in `runInTransaction`. I would rather put it in `Connection::commitTrans()`, so that every commit path is covered and nothing can slip past. There the transaction is rolled back and `AdoError::told(refusal)` is thrown. The same place also refuses with `kServerStopping` when all statements are stopped. The check in `runInTransaction` then becomes redundant, and its comment should say that the commit itself now undoes the write. The service computes `answerBy` from the gRPC deadline. It leaves a margin of one second, or a quarter of the remaining time when that is less, and treats more than 24 hours as no deadline. It converts from the system clock to the steady clock once, when the call starts. The connection's lost-connection rewrapping probably also needs to leave a commit-outcome-unknown error unwrapped. I will check that.

Separately, a re-run command that holds the write lock now gives way once another user's write has waited 2 seconds, within its 5-second hold. `kClientCommandHeldTooLong` and its comment must describe that rule. The current text says only that the command did not finish within 5 seconds while others wait 10.

Tests should pin down several cases. With `answerBy` in the past, a commit rolls back and reports `kCallerDeadlineNear`, and the data is absent afterwards. An abandoned call reports `kCallerGaveUp` even when the deadline is also near. The default `answerBy` never refuses. Outside any scope, the refusal is nullptr. Nested scopes use the inner one's time.